karvelon-cli cannot work with LIN files, which is the format online bridge sites export. Users need a way to turn a LIN file into PBN and a PBN file into LIN, and the other commands should read .lin files directly without a separate conversion step first.

Today main() sends each known command name to its cli:: handler, and any other name falls through to Fail with "unknown command". The usage text in kUsage lists no way to convert files. I plan to add a "convert IN -o OUT" command that picks the direction from the file extensions: .lin to .pbn, or .pbn to .lin. It dispatches to a cli::Convert(rest) handler, in the same style as annotate and list. The usage text also notes that every command reads .lin files directly, because OpenPbnFile converts a LIN file to PBN text in memory. Routing all reading through that one function is simpler than teaching each command about LIN.

Convert should write its output with WriteFileReplacing, so a failure never leaves a damaged OUT file. Annotate has to refuse a LIN input, since any tags it wrote would be lost. Tests should pin down that online-match.lin converts to exactly online-match.pbn and leaves no stray files behind. They should also check that a PBN → LIN → PBN round trip keeps what show reports, and that check reads a LIN file directly.